The tests for the path helpers (GetFolder, GetFileName and PadName) are spread over six separate tests, each a run of near-identical EXPECT_EQ lines, some wrapped in a loop over both path styles and some not. Adding a case means picking the right test and copying a line, and it is hard to see at a glance which styles a case covers. I want the same cases kept exactly, laid out as one table with one row per input, its expected result and the styles it applies to. A failure should name the function, the style and the input.

Today the file has six tests. Four cover GetFolder: paths without a dot are folders, paths with a dot are files, a NUL ends a path that has a dot, and "/" separates only on POSIX. One covers GetFileName and one covers PadName. Cases that hold for both styles sit inside a loop over kWin and kPosix, and the style-specific ones follow the loop with a fixed constant. Each assertion is its own line, so the style coverage of a case depends on whether it sits inside or outside the loop. That is easy to misread, and a failure inside the loop does not say which style failed.

I'm turning this into one test with a local Case struct holding four things: a one-letter code for the function (F, N or P), a string of style letters (w for Windows, p for POSIX), the input path and the expected output. The loop walks each case and each style letter in it. It maps the letter to PathStyle::kWindows or PathStyle::kPosix and calls the function the code names. Then it compares with EXPECT_EQ and streams the function letter, style letter and path, so a failure identifies its row and style. Each row now says in one place which styles it covers. Adding a case is one line, and this matches the table-driven layout the other test files are moving to.

I could keep the six tests and only add the styles to the failure messages. That fixes the message but not the scattered layout. A typed table with a function pointer per row would also work, but the three functions differ in signature: PadName takes no style. A char code and a small conditional chain keep the rows short and readable. For PadName I list only "w" so each padding case runs once, since the style does not reach it. The descriptive test names would be lost, so I fold their content into a comment above the test. It says that a dotless path is a folder and gets a separator, that a dotted path is cut after its last separator, that a NUL ends the path when there is a dot, that "/" separates only on POSIX, and that PadName pads with NULs up to 16.

The NUL cases need care. Those inputs and expectations must stay std::string literals with the s suffix so the embedded NUL survives into the Case fields. That matters most for the Windows-only row where, without a dot, the NUL is an ordinary character and stays in the result. Since path and expected are std::string members, building them from ""s literals keeps the full length, while plain const char* rows stop at their terminator as before. Streaming a path that holds a NUL into the failure message may print oddly, but it only affects diagnostics.

The table must pin down every assertion the old tests made, with the same style coverage. Both-style GetFolder cases stay "wp", the slash-handling ones stay "p" or "w" as before, and the Windows-only dotless NUL case stays "w". For GetFileName, the mixed-separator cases stay POSIX only and the forward-slash-untouched case stays Windows only. PadName keeps its four cases: short, empty, exactly 16 characters, and longer than 16, which is never cut. I'll go through the old lines against the rows one by one so nothing is dropped.

Nothing outside this file needs to change. The functions under test keep their behaviour and signatures, and the kWin and kPosix constants go away because the loop maps the style letters itself.